The site window's pager and zone dialogs still have rough edges. A pager number field lets punctuation through, and it quietly drops lower-case hex letters, so "a1" becomes "1", which is another valid number. A value stored longer than its field allows, such as a nine-digit receiver number or a long name, is at risk of being cut when someone edits a different field. The delete prompts let Enter confirm. A save refused because the record is gone or the name is already taken appears only in the database's own English words. Each of these should be fixed, for English and Chinese users alike.

At present the test for the pager number field types each character and compares the result with one expected string. That string accepts "1-2." unchanged and turns "1a2f" into "12". So the filter keeps punctuation, which the receiver never sends, and drops lower-case hex letters. Dropping them is the worse fault: the result is still a valid number, but a different pager. I want lower case raised to upper case, and everything outside 0–9 and A–F dropped when typed, including spaces, letters beyond F, non-ASCII text and invisible characters such as a zero-width space or a soft hyphen. Pasting is a separate case. If a pasted text holds anything the receiver cannot send, the field should take none of it rather than a filtered remnant, so "G1Z2" pasted leaves the field empty. A fifth character is still cut to four whether it is typed or pasted. The test therefore needs three columns: the text, what typing it leaves, and what inserting it whole leaves. The existing check that the input method stays disabled remains.

The second problem is truncation. The form dialogs limit length for typing, but the receiver's numbering or another program can store longer values. If the dialog fills a QLineEdit with such a value and reads it back, the stored value may come back cut even though the user only changed a different field. PagerFormDlg will show and take text through StoredText, so an untouched field hands back the stored string as it was. For the test I need to seed the site before the window opens. That is why OpenWindow inherits OpenSiteWindow's constructors, so it can take a setup callback that writes an over-long value with a raw UPDATE. Four cases follow. For a pager number or pager name, the test changes the other field to "99", saves, and checks that the long value is stored whole and shown whole in the list. For key text, the test checks that the key text is shown whole, closes the window, and checks that nothing changed and no prompt appeared. The zone case is subtle. When the long name is saved unchanged in the alter dialog, it must be refused as "This zone already exists!" and left intact in storage, never saved cut.

Third, both delete confirmations, for a zone with its pagers and duties and for a single pager, should preselect No. A deletion cannot be undone, so a stray Enter must not carry it out. The existing prompt tests only need one more assertion each on preselected.

Fourth, refusals. When a save fails because the row has vanished, deleted by another desk while this window still shows it, or because a unique constraint rejects it, the user should first see a sentence in the UI language. The database's own text ("no row matched", "UNIQUE constraint failed") should still follow for whoever investigates. I set up each case directly: a raw DELETE of pager 12 after its row is selected, or a unique index created on TBPager(Name) before renaming to a name another pager already has. Each runs under LCID 1033 and 2052. The assertions are that exactly one warning is shown, that its text begins with the localized lead and contains the reason, and that the list row still reads "Table 12".

Other areas need matching work. The employee dialog needs the same whole-value handling, and its tests get a parallel case. The main window's save-failure warning and the new prompt preselection belong to the same round.

The test data should pin the lower-case pair "a1f" to "A1F" for both typing and pasting, since that is where silently dropping characters would produce a different valid number.